An empty file without a header is counted as zero blocks by CountBlocksWithHeader, as if nothing were written. It should still count as one block, an empty piece, so that every non-negative file with a valid block size yields at least one block and downstream block accounting stays consistent.

Right now the documented contract for CountBlocksWithHeader returns 0 in three cases: F < 0, B < 1, or F + h = 0. Otherwise it is ceil((F + h) / B). So an empty file with a header gets one block, but an empty file with no header gets none. That special case is probably why empty files end up with no piece at all downstream. I want the zero result kept only for invalid input (F < 0 or B < 1), and the result clamped to at least 1 otherwise. That is simpler than adding a separate rule for headerless empty files.

The implementation needs a max with 1 in place of the F + h = 0 branch. The last-block-size function says it returns 0 when the count is 0 or B >= F + h. With F = h = 0 the count is now 1, but B >= 0 still holds, so it still returns 0. That matches an empty piece. Callers that relied on a zero count for empty files still need a look. Tests should pin F = 0 and h = 0 giving 1, F = 0 and h > 0 giving 1, negative F and B < 1 giving 0, and exact-multiple cases.